The land-crossing source does not match the project's formatting style. Several statements run past the column limit. These include the loop that seeds the open-sea distances, the relaxation update, the one-line `Row` helper and the pair of side tests in the point-in-land check. The continuation of the `CheckedTrackPositions` parameter list is also aligned to the wrong column. A formatter check would flag the file, and reviews pick up noise from unrelated reflows. The file should come out exactly as the formatter writes it, with behaviour left unchanged. The same holds across the rest of the sources.

Today the `LandIndex` constructor seeds `open_` in a single-line `for` whose body, the conditional `state_[cell] == kSea ? kMostOpen : 0`, pushes the line past the limit. The relaxation loop ends with an `if` that assigns the narrowed `best` and sets `changed` through a comma expression, all on one line. `Row` is written as a one-line function, while its twin `Column` is already broken over three lines. In the point-in-land test, `d1` and `d2` are declared together in one long statement. The definition of `CheckedTrackPositions` indents its second parameter line three columns too far, and so does the declaration in the header, along with `CompositeCrossesLand`.

I am only running the formatter's layout over these spots by hand. The single-statement bodies go on the next line without braces. `Row` is expanded to match `Column`. The declarator of `d2` is continued and aligned under `d1`, so both stay in one declaration, and the parameter continuations are realigned under the opening parenthesis. I could rewrite the comma-expression `if` into a braced block, but that changes the code's shape and not just its layout. A pure reformat keeps the change easy to verify, so I leave the expressions alone. The same approach covers the other files, which get reflowed the same way: the command runner, the non-finite scan, `Line`, the CLI setup, the coordinate parser and the drawer.

Nothing semantic should move. The conditions, the `kMostOpen` seed, the `std::clamp` bounds, the crossing test and the parameter order all stay as they are. The header and the source must still agree on the `CheckedTrackPositions` signature. No new test is needed beyond the existing suite passing unchanged. What should pin this down is a clean result from the formatter's dry-run check over the tree.